The command-line tool can only create an empty file, print information about a file, and re-save a file. To move files between a computer and the receiver, a user still has to open the graphical editor. There is no way to script a transfer or run one on a machine without a display. The tool should be able to receive a file of a chosen kind from the receiver over a serial port, and to send a receiver file or a loaded channel database to it. This should behave the same as the editor's own transfers, including where received files land and the logs that are written.

Today main builds a QCommandLineParser with output, model, json, verbose and help options. It then dispatches the positional command to empty, info or save, and anything else falls through to usage with "unknown command". The help text lists only those three commands. Nothing in the CLI talks to a serial port, even though the editor already transfers files with the receiver. So the need is to expose those transfers here rather than to fix a broken path.

I want the transfer logic in its own unit, declared in cli/TransferCommands.h, with runReceive and runSend taking the parser and the remaining args, just as runSave does. This file only gains the include of cli/TransferCommands.h, the new options (port, type, database), the updated command description, the help entries and two more dispatch branches before the unknown-command fallback. Putting the serial handling inline in main would bloat this file, which currently holds only light commands. The editor's "Sauvegarder dans le démodulateur" path should be reused through the session so that sending a database writes exactly what the GUI writes. The send command takes two forms. Given a plain FILE, it sends it as-is, with the kind told apart by its header. With --database FILE, it loads the channel file, writes it again and sends the result. The help has to spell out that receive stores into Datas/ as internal_channel.zcn or the next free name, or moves the file to OUT, and prints the path on stdout. Logs go to stderr and to pexa_upload.log or pexa_download.log in the current folder.

The edge cases I need to handle are a missing --port or --type, an unknown type value, send with both FILE and --database or with neither, and a FILE with an unrecognised header. Each should end in a usage error rather than a hang. Tests should pin down argument validation and the output-naming rule. For the database form, the bytes sent should match what save produces for the same input.